When the client's own outbound socket gets routed back into the tun device, the TCP handler carries it like any other connection. Each carried connection opens another one that enters the device again, until descriptors run out. The handler should notice that a connection is its own and stop it instead of relaying it. Looking up a socket's owner must also not stall a connection when the system tables answer slowly.

Right now run_tun_tcp_handler receives the owning process name from its caller as an optional string. That name comes from process_of, which returns only the name and waits on run_blocking with no time limit. Because only a name reaches the handler, it cannot compare a pid with ::getpid() to spot its own sockets. I'll move the owner lookup inside the handler, just after the target is resolved. The new owner_of returns the full ProcessInfo and runs the lookup under run_blocking_within with ctx.process_lookup_limit. It catches exceptions inside the lambda, so a broken table counts as "no owner", just as a slow table does under the limit. If the owner's pid is our own, the handler ends the connection and prints a line throttled by loop_lines. Direct connects get a deadline as well.

With the process parameter gone, every caller has to change, this test included. Its call now passes only ctx and the connection. The test table switches from naming a process to using source ports that FakeOwners maps to owners, one of them being getpid() itself. That case should pin down that a self-owned socket is refused, and a reset flag records how each connection ends.